The data-set benchmark times each piece of work (append, scroll, filter, locate) once, and it times it against the plain std::vector floor only once. A single run is noisy, and because every data-set timing runs before the matching vector timing, warm-up and cache effects always favour one side. The benchmark should run the whole comparison over several rounds that alternate the two sides, and it should report a typical figure and the spread for each side instead of a single ratio. The number of rounds should be settable from the command line, matching the other benchmarks.

Right now main builds one TDataSet with the 50 field definitions and opens it. It keeps a QElapsedTimer and times each piece of work once, first on the data set and then on the vector of QVariant rows. Each pair goes into a Result holding raw nanoseconds. Print turns the pair into records per second plus a ratio. Because every measurement is one sample, a stray scheduling hiccup or a cold cache on the first append can swing the ratio, and the report gives no spread to judge that by.

The bench helpers in bench/Rondas.h already cover what I need, so I'll use them rather than a hand-rolled loop with its own statistics. rondasPedidas parses a rounds option with a default and a usage string. segundos times a lambda. resumir turns a sample vector into a summary with a mediana. imprimirLados prints the two sides against each other. Using these keeps the output in line with the other benchmarks. The default will be 5 rounds, and the usage text will read "uso: bench_db [--rondas N]".

Result becomes a Work struct. It holds the name, the records per round, and one vector of seconds for each side. Print computes the rate from the median rather than from one run and then prints both summaries. One subtlety is that each round has to start from scratch. Append onto an existing data set would grow it each round, and scroll, filter and locate would then run over more records. So the TDataSet, its field definitions, Open and the rows vector all move inside the round loop and get rebuilt each time. Within a round the order stays append, scroll, filter, locate. Scroll and the rest depend on the data appended earlier in the same round, so I can't shuffle the works themselves. The alternation here means each work's data-set and vector runs sit side by side inside every round.

The filter has to be switched off again after each round's filter step so that locate searches all the records. That happens after both filter timings, as it does today. The key expression and the search values stay the same, so a locate still looks for keys near the end and passes over most of the records.

The check values must keep the optimiser from dropping the work. sum and found now build up across rounds. visible and matching just keep the last round's count, and matching becomes a size_t filled from a local hits vector inside the lambda, since the lambda can't hand back the vector. QElapsedTimer is no longer included. The header line now states the round count and explains that the floor is a plain vector with no database behind it.

There's no test suite for a benchmark as such. For checking, I'd run it with the default and with an explicit round count. The per-round record counts should stay fixed, meaning visible and matching are the same every round and found grows by the same amount each round. Passing a bad round argument should print the usage line. The medians for each work should come out close to the old single-shot rates, with the spread now visible.